The command-line fitting tools can save the solved parameters and the residuals, but there is no way to get the precision report from a solve. That report covers parameter sigmas, the outlier test and a residual plot. Users scripting a solve want it written to a file as PDF, HTML or JSON, chosen by the file's extension, through a --report option.

Today FinishSolve prints the outcome's messages to standard error and raises on a fit failure. It then writes the residual points to --residuals and the parameter lines to -o. A precision report never reaches a file. The help text for --residuals is also copied in several places: as kResidualsHelp in the plane tools, inline in height-fit, and inline in the datum option help. Adding --report in each place would spread the duplication further. So I will put one WithSolveOutputs helper beside FinishSolve that appends both --residuals and --report to a tool's option list, and have the plane, polynomial, height-fit and datum tools call it.

In FinishSolve I write the report right after RaiseFitFailure, so a failed fit produces no report. I only write it when outcome.precision is set, which probably means some fits simply skip it. The writer itself picks the format from the extension. Tests should check that --report appears in every fitting tool's help, that each extension produces its format, and that no report appears after a failed solve.